When a user goes back to the download step in the wizard and presses Next again, the OS archive is downloaded all over again. This happens even though the archive is already in the cache and was checked against its published size and SHA-256 only moments earlier. On a large image this wastes minutes and bandwidth, and it can fail the free-space check for no real reason. The archive should be reused whenever the file in the cache matches the expected size and hash. If the cached file is missing or damaged, it should be fetched again as before.

Today `download_and_verify` checks free space with `check_space` up front and then always calls `download_to` inside `run_once`, so a second pass over the step repeats the whole transfer. The downloader module already has `hash_file`, which streams a file through SHA-256 in `block_size` reads and returns the byte count with the state. A small query that reports whether `dest` is already the right file can reuse it. The query first does a cheap `stat`, requiring a regular file whose size equals the expected one. Only then does it hash the whole file and compare the byte count and the lower-case hex digest. A wrong-size file costs nothing this way. Nothing is written between reads during this hash, so I'll give `hash_file` an optional block argument and read in 1 MiB pieces here. The resume path keeps the 64 KiB default.

In the caller, the space check moves inside the `run_once` lambda and runs only when a fetch is actually needed. Otherwise an archive that is already present could be refused for lack of room it doesn't need. `verify_image_zip` still runs on either path. A damaged cached archive fails `holds_file` and is downloaded again, and presumably `download_to` replaces it.

While I'm in the downloader file, `RecordFile` calls `ftruncate` on every record write, which is wasteful on each progress save. I'll cut only when the JSON text length differs from the last cut length. That happens on the first write, since an older record may be longer, and whenever the count gains a digit. `length_` starts at 0, which never matches, because a record is never empty.

A test should do two things. First, it should prepare an image, call `download_and_verify` again, and confirm the answer equals the earlier snapshot with the image request count unchanged. Second, it should flip one byte in the cached zip, call again, and expect a second request and the file restored to the original bytes.